When the application runs against the simulated bench, nothing reaches the bus trace. Bridge frames over HID, bulk transfers through the driver, and an instrument's serial line all go unrecorded. A real bench writes opens, closes and every transfer to the trace, so a rehearsal on the simulator cannot be read or compared the same way. The simulated transports should write the same kind of trace lines the real ones do, naming each port the way the real transport names it. Turning on simulation should then feed the shared trace.

Today the simulated HID layer, driver layer and serial ports answer calls but leave no record outside their own call logs. SimHidLayer::Close and SimDriverLayer::CloseHandle just erase the handle from the map. The simulated world only exposes the layers. When Backends builds a SimWorld for simulation, the shared BusTrace stays empty, while a real bench's trace shows every open, close and transfer. The gap is simply that none of the simulated layers has any way to reach a trace.

I'd give each simulated layer an optional BusTrace pointer, null by default, with a TraceTo setter. SimWorld::TraceTo then fans the trace out to Driver, Hid and SerialPorts, and Backends points the world at BusTrace::Shared(). I considered wrapping the layers in a tracing decorator instead. But the real layers write their trace lines themselves, and the sim knows its device index and endpoints directly, so tracing inside each layer keeps the port names and the failure wording close to what the real code emits. The null check keeps existing tests untouched.

The port naming has to match the real transports. HID devices appear as "hid sim-N". Driver devices appear as "usb " plus the last path component of DriverDeviceName, followed by " ep %02X" with the pipe's endpoint. The serial line takes "COMx sim". For driver bulk transfers, the direction comes from bit 0x80 of the endpoint. A failed transfer is written as a note naming the failure the real transport would show: LIBUSB_ERROR_TIMEOUT for an in-endpoint, LIBUSB_ERROR_NO_DEVICE for an out-endpoint. CloseHandle has to look up the handle before erasing it so it can name the device, and it should note nothing for an unknown handle. CreateFile notes "opened" only when it actually hands out a handle, not when the cable is pulled. The HID layer needs Close moved out of line for the same reason, plus helpers to write transfers and notes.

The serial line needs its factory to expose the trace pointer, since the line is created by MakeLine and outlives nothing. It also needs to remember its trace port name, so a close can still be named after the port record is let go. The instrument case in the test expects a close even without an explicit Close call, so the line's destructor probably has to note it too. That still needs a look.

The test should drive each transport through one open, write, read and close on a fresh SimWorld with a trace enabled to a string stream. It then checks that the expected fragments appear. For HID, that means the 65-byte OUT report starting "00 C4 02 01 00 00 00". For bulk, it means "OUT usb Qnusb-0 ep 02 5 | C4 02 01 00 00" and an IN on ep 82 of 64 bytes. For serial, it means the hex and printable form of "*IDN?\r\n" on COM2. The IN lines are matched only by prefix, since the answer bytes vary.